When a participant's desktop loses its network and rejoins the chat room before the host notices that the old connection is dead, the room later drops that desktop from everyone's participant list. This happens once a write to the old connection fails and the host cleans it up. The desktop is still present on its new connection. Because participant lists are keyed by address, the other members, and the desktop itself, wrongly see it as gone. The list should keep showing the rejoined participant. The address should come off only when its last live connection leaves.

Today, when ChatHost::drop runs with notice set for a connection that was a member, it sends the room a leave notice and then a Left member event for that connection's identity. Windows keep their participant list by address. So when a stale connection from 10.0.0.3 is finally found dead, after the same desktop has already rejoined on a fresh connection, the Left event removes the address outright. The live rejoined participant vanishes from every roster, its own included, although roomSize still counts it.

I don't want to suppress the notice or the leave text, because the old identity really did leave. The fix goes in drop, right after the notice. I scan m_connections for another connection with the same address that is in the room, identified and not closing. If one exists, I send a Present member event for it, with its own who and face, instead of the Left event. The roster then re-lists the address under the newer identity. I have to exclude the dropped connection itself. I also have to skip connections that are themselves closing, so that two dying connections don't keep each other listed. When the last connection for the address leaves, no match is found and Left goes out as before.

The test joins 철수, then 영희 from 10.0.0.3. It stops 영희 reading, rejoins as 영희2 from the same address, and aborts the stale connection. It rebuilds a roster from the member events each peer heard and expects both 철수 and the rejoined peer to list exactly 철수@10.0.0.2 and 영희2@10.0.0.3, with roomSize 2. Then 영희2 leaves and only 철수 remains. The test also needs the room header for Roster.